Every answer to a method call carries all of its by-reference arguments back to the client, even when the method leaves them untouched. A call that passes a long capture text as an argument therefore ships the whole text back again, often for nothing. Answers should bring back only the arguments the method actually changed, so that unchanged long arguments cost no bytes on the wire.

Right now the call path in Job::dispatch runs the method through MethodCall, which can rewrite args in place. It then always inserts "args" into the answer as toJson(args), the full list. The client already holds what it sent, so it only needs the differences. I keep a copy of args before the call and compare it with the list afterwards. I return a positional array that runs up to the last changed index, with null at positions left as sent. The key is left out entirely when nothing changed. Cutting the array after the last change keeps a trailing long argument out, while the nulls preserve positions. A method can also leave more arguments than were sent; any index beyond the sent list counts as changed. An argument that comes back as an empty string where it was never sent must still appear as a value, not a null.

The benchmark's baseline answer frame must drop its copied arguments too. The tests should pin down several cases. An Echo with a long capture gets no "args". A swap of "a" and "b" gets both back. A swap of two identical long strings gets nothing. Growing from one argument to two yields an empty string at the first position and "x" at the second. A trailing unchanged capture is cut, and the two swapped positions before it come back as values. The client side probably needs a look to merge nulls with what it sent.